The TIFF type table test only spot-checks a few types, such as BYTE, SSHORT, SRATIONAL and DOUBLE, against hand-written sizes and names. It also pins the highest type to a literal twelve. If the table grows, or an entry's size or name drifts from what the lookups return, the test either misses it or fails for the wrong reason. The test should check every table entry against the lookups, and check that numbers outside the table give no size and no name, wherever the table ends.

Right now the test walks kTiffTypes only to confirm each entry's type equals its index plus one. It then asserts kMaxTiffType is 12 and runs a small case table of literal sizes and names. That table restates what kTiffTypes already holds, so the two copies can disagree. It covers only four real types plus 0, 13 and 0xFFFF, and the 13 and the literal 12 tie the test to the current table length. I'd rather have the table be the single source. For each entry, under a SCOPED_TRACE of its name, I check the number order, then that TiffTypeSize and TiffTypeName return that entry's size and name. That covers all types, not a sample.

For unknown types I loop over 0, kMaxTiffType + 1 and 0xFFFF, expecting size 0 and an empty name. Using kMaxTiffType + 1 instead of 13 keeps the upper bound right if the table grows. I drop the equality to 12 but keep the order check, because the lookups index by number. The loop variable is std::uint16_t, but the braced list itself is deduced as a std::initializer_list of int, so kMaxTiffType + 1 does not narrow inside the list; each element converts to std::uint16_t when it is copied into the loop variable. That probably compiles only if kMaxTiffType + 1 has the same type as the other literals, int, which is worth confirming. The test name changes to say what it now pins down. Nothing outside this test needs touching.